A process that builds and releases many models in a row pays the full cost of fresh memory every time. Each region maps its chunks anew, faults them in page by page (or has 2 MiB pages cleared), and unmaps them all when it is destroyed, only for the next region to do the same. I want memory from regions that are gone to serve later regions, within a modest fixed bound. Zeroed allocations must still come back zero. Every block must still report the region it belongs to. Regions used from different threads must keep working.

Right now rt_region_destroy walks region->mappings and calls Unmap on each one, which unpoisons the range and munmaps it. Every chunk a stream needs comes from NewMapping, which always asks MapAligned for a new mapping. Because of that, Take can set *fresh = true for any block it carves from a stream's unused tail, since the bytes come straight from the kernel and are zero. That guarantee of fresh memory is also why I can't simply start handing out old chunks: whatever relies on *fresh, probably calloc skipping its clear, would then return dirty memory.

My plan is a process-wide stash of chunks from destroyed regions. It has one list per chunk size, kFirstChunk doubling up to kChunk (six sizes, which I'll pin with a static_assert), and a total cap of 32 MiB. Mappings marked single are never kept. Neither is anything not exactly one of those sizes, since those are one-off large blocks whose sizes probably won't recur. Regions can be created and destroyed on different threads, so the stash needs a mutex. I'll allocate it with new and never free it, so a region destroyed during exit never touches a stash that has already been torn down.

For the zeroing I considered memsetting a reused chunk as soon as it is taken. That would throw away most of the benefit, because plain allocations don't need zero memory, and clearing the whole chunk is the same page touching I'm trying to avoid. So each Stream gets a flag that records whether its newest chunk came from the stash. Take then reports *fresh as the opposite of that flag, and only zeroed requests pay to clear, and only for their own bytes. NewMapping takes an optional out-parameter. When it is given, the function tries the stash first and says whether it got a kept chunk. Only the stream path passes it, so other callers keep getting fresh mappings and keep their current meaning of fresh.

The edge cases are mostly about the chunk header and the sanitizer. Unmap already unpoisons before it lets go of the memory, and I want that to happen before a chunk goes into the stash too. Otherwise the next owner would inherit poison marks. The header of a reused chunk still holds the previous owner's region pointer and list links. I need to confirm that the rest of NewMapping rewrites every header field for the new region, so that rt_region_of and the mapping list are correct. Unmap gets a keep parameter that defaults to false, and only rt_region_destroy passes true, so chunks released any other way still go straight back to the kernel. When the stash is full, Keep returns false and the chunk is unmapped as before.

I still have to check whether any other path into Take or the stream code depends on fresh being true, and whether freed-block lists mix with stream blocks in a way that changes anything. I also need to check that the Stream initialisation sets used_chunk to false for new regions, probably by zeroing the struct.

The test needs to cover every stream and all chunk sizes from 64 KiB to 2 MiB, using block sizes that fill those chunks. First a region fills its chunks with a non-zero pattern and is destroyed. Then a new region's calloc blocks must read as zero and report the new region through rt_region_of. A second region allocating at the same time must get blocks of its own, so that writing one region's block never changes the other's. Finally, rt_region_in_use should equal the count times the size rounded up to 16.